A summary-statistics task created through the 64-bit integer interface has to treat its dimension, observation count, storage code, variable-selection array and matrix storage codes as 64-bit values. A selection entry whose only non-zero bits are in the upper 32 bits should count as "selected", and otherwise the results should match an equivalent task built with 32-bit integers. This matters because callers on wide-integer builds pass arrays of 64-bit values. Reading them as 32-bit values quietly drops variables or misreads settings.

The existing moment tests build tasks through the 32-bit path, through helpers like run_all and attach. Nothing checks that a task made with __hoxdSSNewTask and 64-bit parameters reads its integer arguments at full width. If the wide path reads these pointers as 32-bit ints, a small dimension or count can still come out right on a little-endian machine, because the low word holds the value. That makes the bug easy to miss. The selection array is the place where it shows. An entry of 1 << 32 has a zero low word, so a 32-bit reader would treat the variable as unselected.

I want a test that compares two tasks. One is the usual 32-bit task with indices {1, 0, 1, 1} and packed covariance storage. The other is a wide task over the same skewed data, with the same p, n, row storage and packed-form-1 code, all passed as int64_t. Its second selection entry is 1 << 32. I set the matrix storage codes on the wide task through __hoxiSSEditTask with 64-bit values: parameter 20 for covariance storage, and 22 and 75 set to zero. The meaning of 22 and 75 needs checking against the narrow Config defaults so the two tasks match.

The test should pin down three things. The moments for variables 0, 2 and 3 are identical between the two tasks. Variable 1 stays at kSentinel in the narrow task but is computed in the wide task. The first packed covariance entry matches, since packed form 1 puts element (0,0) first either way. Any reader fix the wide path needs probably belongs in the task-creation and edit entry points, which I still need to look at.